Saving a settings file when the disk or the user's quota is full can destroy it. When no temporary file can be created next to the target, the save falls back to writing over the existing file in place, whatever the reason for the failure. On a full disk that overwrites the old content and stops where space runs out, leaving a cut-off file. A full disk or quota should simply fail the save and leave the old file intact. Saves into a folder the user may not write should still work, but must not damage the file either.

Today `WriteFileAtomically` calls `::mkstemp`, and on any failure returns `exists && WriteInPlace(path, content)`. A failed `rename` is handled the same way. `WriteInPlace` opens the file, writes the new content over the old one and only then calls `ftruncate`. Its own comment admits that a file that grows can fail half-way. With ENOSPC or EDQUOT from `mkstemp`, the fallback is exactly the wrong move: there was no room for a temporary file, so there is likely no room to grow the real one either.

I'll limit the fallback to errors that mean the folder refuses new files: EACCES, EPERM and EROFS. For `rename` I'll also accept EBUSY, which covers a file mounted on its own. I have to save `errno` before the `unlink` of the temporary file, because `unlink` can overwrite it. Checking free space with `statvfs` beforehand would be racy and would not account for quotas, so I'll trust the error code instead.

That still leaves a read-only folder on a full disk, where writing in place is the only option. There I'll reserve the extra length with `posix_fallocate` before writing anything, and only when the new content is longer than `st_size`. If that reservation fails, the old bytes are still untouched. A shorter or equal content needs no reservation.

Testing ENOSPC and EDQUOT needs a way to make temporary-file creation fail on demand. I'll add a small replaceable hook in place of the direct `mkstemp` call, declared in its own header that the test includes. The test should check that both errors make the save return false and leave the old text byte for byte. For the in-place path I'll use a forked child with `RLIMIT_FSIZE` set to 64 and SIGXFSZ ignored, so hitting the limit gives an error instead of killing the process. The child runs unprivileged against a 0555 folder and a 0666 file. In that setup a longer write must fail with the old content intact, and a shorter write must still succeed. The parent then checks the exit status and the final content.